The tool can only load firmware images from files on disk, so data piped in or given as "-" on standard input cannot be compared. A missing file is reported by block label alone, without saying which path was missing or why. Both should work.

Today LoadImageFile checks platform::FileExists, reports FileMissingMessage(block.label) with no detail, then maps the whole file with platform::MapWholeFile. It chooses a format from that content and hands it to LoadBin or LoadRecords. Everything after the mapping only needs the bytes, the block and the sink. So the natural cut is to split the function there. A new LoadImageContent takes an already-read platform::ByteBuffer by value, and LoadImageFile becomes the existence check plus a forward. A stream caller on the CLI side can then read stdin or a pipe itself, maybe set the block's format from the content's look, and reuse the same format choice, messages and strict handling. That beats teaching the file path about streams.

The missing-file message also gains a second argument, platform::MissingFileDetail(block.fileName). For a directory it should say "is a directory", and otherwise the OS reason. The header comment and declaration need updating. Tests should pin the detail line for a missing file, for a directory, and for a content-based load.